The Compact Database and Repair Database menu commands each carry their own full copy of the same flow: ask the user to confirm, run the routine with a progress dialog, report the result, then rebuild the tree and reselect the node the user was on. The document list's "cannot access the database" message is also written out by hand, copying the shared read-error wording minus its last sentence. I want each of these to exist in one place, so that later wording or flow fixes land everywhere at once. What the user sees must not change, including the two different repair titles.

Today mnuCompactDatabase_Click and mnuRepairDatabase_Click are nearly line-for-line the same. Each asks a Yes/No question ending in "Continue?", returns early on anything but Yes, remembers currentNodeKey(), calls runWithProgress with a lambda around CompactDataFile or RepairDataFile on kDataBaseName, shows the message the routine filled in (Information on success, Critical on failure), and then calls PopulateTree() and selectNode(key). They differ only in the question text, the two titles, the progress label and the routine. Compact uses one title for both the question and the result. Repair asks under " - Repairing the database." and reports under " - Repairing Database.", so I keep the question title and the result title as separate parameters rather than merging them.

I plan a private runMaintenance that takes those four strings and the routine. Both routines are free functions with the same signature (name, message out-pointer, progress callback), so a plain function pointer is enough. A std::function would add nothing, since no caller needs to capture state. The header spells the callback as std::function<void(int)>, probably what ProgressCallback names, and so it needs <functional> included. I will also add a short comment explaining why the tree is rebuilt: the file has been replaced, so the tree reloads it and goes back to the same node. If the user declines, nothing runs and the tree is left alone, as it is now.

The list message in ShowDocuments repeats the whole body of readErrorText except "The transaction is canceled." I will split readErrorText so that a new accessErrorText holds the common part: the error line, the engine's description, and the two lines about the folder and permissions. readErrorText then becomes that text plus the cancellation line, which leaves its output as it is. ShowDocuments uses accessErrorText plus a trailing kCrLf, which keeps its current ending. The header declaration needs a comment saying what each function returns.

The maintenance commands have no test here. For the list, I want a test that breaks the Records table, clicks a folder node and checks the following: exactly one message appears; its title is the application title; its icon is Critical; the text starts with the access-error line followed by the engine's "no such table" description; the text ends with ".\r\n"; the list is empty; and the status text is cleared.